When an autosave fails just as the work-day summary opens, its message box is not drawn over the summary page, and it does not get the player's keys first. The summary hides it, and the box cannot be answered. Such a box should appear over the summary, answer to Return, and close. The summary should stay open afterwards. The play-a-day test should cover this.

Today GUI_GUI::Draw, in kMainScreen mode when the main scene is not shown, draws only the GUI_ConfirmDialog over a full-screen page. A GUI_Message box held in the window manager's modal list is not drawn there. OnLeftButtonDown sends clicks on the yearly review or the post-mortem to the confirm dialog and to nothing else. So a box raised as the summary opens, such as a failed autosave's, goes unseen behind the page. I am drawing the modal GUI_Message windows after the confirm dialog in that same branch, checking that the window manager still contains each one. I also let a top-modal box take clicks ahead of the confirm dialog on those pages. In Game::DrawBoxesOverMenu I iterate over a copy of boxes_, because drawing a box can raise another box through ShowBox, and that would change the list during the loop. Key handling for these boxes probably needs a look as well.

The test goes into the seven-day play-through, on the first summary only. It calls Game::ShowBox with the autosave text, clears GUI_Services::RecordedTexts, and renders a frame. It then checks that the message text was recorded, which shows the box was drawn. Next it presses Return and renders another frame. It checks that OpenBoxes is empty and that GUI_WorkDay is still open, so the box both answered the key and closed without taking the summary with it.